Every binding that builds a Python object around a plain C++ value repeats the same four-step allocate, construct, mark-ready and release sequence by hand, and so do the places that turn node vectors into lists or tuples. Collapse each into one shared path. This cuts duplication and makes wrapping a dummy indexed variable report a C++ exception as a Python error rather than letting it escape.

Right now wrap_dummy_indexed_var allocates with nb::inst_alloc on type_of(ClassId::DummyIndexedVar), placement-news a DummyObject from the moved value, marks the instance ready and releases the pointer. Range, Constraint, CustomPenaltyTerm and Problem have the same sequence copied almost word for word, sometimes for a subclass `type` passed to tp_new. I'm putting a templated helper in the shared header that takes the target type plus constructor arguments and forwards them into T{...}. Every site then becomes a single line, and Python subclasses still work because the type is a parameter.

This function is also not wrapped in guarded today. If inst_alloc throws, the exception passes straight out of a CPython-facing entry point. So I'm wrapping the helper call in guarded with a nullptr fallback, which should turn the throw into a set Python error, as wrap_range already does. The node-list builders in terms_list, get_terms and shape_getter get the same kind of cleanup through list_of and tuple_of. A test should create a dummy indexed variable object and confirm it has the right type and still holds its value.